The test helper that waits for a log line polls on a fixed interval instead of waking when a line arrives. Each wait ends up to a poll interval late, and the number of checks comes from integer division of the timeout, so a short timeout may never check at all. Waits should return as soon as the expected line is logged, and give up only after the full timeout.

Right now `Logs::wait_for` loops `wait.count() / 50` times, calling `has(line)` and then sleeping 50 ms. Every successful wait therefore takes up to 50 ms longer than it needs to. The count is truncated, so a wait shorter than 50 ms never checks even once and returns false at once, even when the line is already there. The sink lambda from `ls::set_log_sink` already takes `m` to push each line. That makes it the natural place to signal waiters, so polling isn't needed. I'll add a `std::condition_variable` to `Logs` and have the sink notify it. I'll use `notify_all`, since more than one thread may be waiting.

To avoid waking a waiter only for it to block on the mutex, the lock_guard goes in its own scope, released before notifying. `wait_for` then holds a `unique_lock` on `m` and uses the predicate overload of `condition_variable::wait_for`. That handles spurious wakeups, returns true at once if the line is already present, and returns the predicate's final value on timeout. The predicate has to search `lines` directly rather than call `has`, because `has` locks `m` again and would deadlock. The default wait stays at ten seconds. Existing tests that call `wait_for` should keep passing, and should finish faster.